One layer test expects that writing one byte past a 4096-byte page-locked host allocation always crashes. That outcome depends on how memory happens to be laid out, so the test is unreliable. The suite should only check behaviour the layer actually guarantees and should pass deterministically.

WritingPastPageLockedMemoryFaults allocates 4096 bytes with cudaHostAlloc. It then writes through a volatile pointer to index 4096, the first byte past the end, inside EXPECT_DEATH using the threadsafe death-test style. The test passes only if that write kills the process. That happens only when the next page is unmapped. Whether it is depends on where the allocator places the block and what sits next to it. Nothing in the test forces a guard page. The neighbouring page may belong to another mapping or to the same arena, so the write can quietly succeed and the test fails at random. The write is also undefined behaviour, so the test pins down no contract.

I could make it reliable by adding a guard page to the layer's allocator. That would shape production allocations around a test of undefined behaviour, so I am deleting the test instead. The tracking and freeing behaviour is still covered by PageLockedHostMemoryIsTrackedAndFreedOnlyByFreeHost just above it. No other code has to change, though I will check that no helper or fixture setup exists only for this test.